Scenario files cannot describe the microphone. A test scenario should be able to feed the mic a tone at a given frequency, or a WAV file, or silence, and hold samples back at chosen times. That makes it possible to exercise recording paths without real audio hardware.

Right now `Scenario::keyPresses` only reads the [keys] section. It looks up `get("keys", key)` and feeds it to `pairs` with the label "[keys] " + key. It keeps entries with a positive duration as `KeyPress {t, d}`. A mic pause entry is the same shape: a time and a held duration in seconds. So I want [mic] pause to reuse that parser instead of writing a second one. The simplest move is to give `keyPresses` a section parameter that defaults to "keys". Existing callers for record and reset stay unchanged, and the error label names the real section. A separate `pauses()` method would only duplicate the filtering. I also document the new [mic] keys (tone, wav, pause) in the header's format comment.

Edge cases: entries with a duration of 0 or less are still dropped, so a zero-length pause is ignored. A scenario with neither tone nor wav means silence. The mic model, probably in vboard/mic.h, still has to read tone, wav and pause. A test should check three things. [mic] pause parses into the right presses. Malformed entries are reported with the "[mic] pause" label. [keys] record parsing with no section argument behaves as before.